If inf.dat or img.dat in the save folder is a FIFO or a link to a device and not a regular file, the game blocks at start trying to read it. Such a file should be treated as damaged, set aside and replaced by defaults without waiting. Separately, a stored text speed above 255 is cut down on load when it should be kept as written.

The header comment lists the cases the settings loader treats as damaged: a damaged packed file, and text over 512 KiB. Read mode in FileStream goes through a plain fopen, so a FIFO under a data file's name stalls startup. The fix is to open only regular files in read mode, without blocking, and raise DataError for anything else. The loader's Error branch then renames the name aside as it does for damaged data, so the next save writes a real file. A FileError still means "there but unreadable", and nothing is set aside. The header comment should say that a non-regular name counts as damaged and is never waited on. A test should put a FIFO at inf.dat and check that loading returns promptly and leaves inf.dat.damaged.

LoadSettings currently clamps MessageStep to 1 ... 255. That rewrites any larger stored speed, and the change is saved back. The wanted rule is to keep any value above 0 and raise 0 or below to 1. The text layer holds the speed to 1 ... 255 where it uses it, so the field's comment should say "at least 1 once loaded". The debug form's clamp should move from 100 to 255 to match the settings dialog. Its test should pin 200 staying 200 and 1000 becoming 255.